Commands and folder listings currently reach the real disk directly, so a dry run cannot be steered onto a recording file system, and tests cannot swap in a different one. Every file access should go through a file system that the caller hands in. The folder list should keep behaving as it does today, listing the system's real folders.

Today FolderList::SetPath calls ListFolderNames(folder) with no file system argument, so it always lists real folders. Its queued SetPath calls, and the one for the starting folder, are wrapped in RunHandler from run_handler.hpp. The listing helpers are moving to take an explicit file system as their first argument. FileList::Load is doing the same with ListMatchingFiles and platform::SystemFileSystem(). So the folder list has to pass platform::SystemFileSystem() too. That accessor probably lives in system.hpp, which also replaces platform.hpp. The folder list only ever shows real folders, so I pick the system file system here rather than threading one in through the constructor.

The handler wrapper is also changing. Commands get a RunContext through RunWindowCommand. The plain wrapper that only reports failures to a sink is now called RunReported, so I include messages.hpp and switch both call sites. Hidden-folder filtering and case-insensitive sorting stay as they are. The existing tests can pin down that activating an item still lists the same subfolders, and that a missing folder is still reported to the sink rather than thrown.